Val currently skips carriage returns along with blanks, tabs and line feeds, so "4\r\n5" reads as 45 instead of 4. A carriage return should end the number, as any other non-fitting character does. Blanks, tabs and line feeds should still be passed over. The documentation and tests should state this rule.

Right now ScanNumber, when skipBlanks is set, passes over every character for which IsBlankChar is true. That includes '\r' as well as space, tab and '\n'. So under the leading-number rule a carriage return counts as a blank wherever it stands. Val("4\r\n5") glues into 45, and "\r5" reads 5. I don't change IsBlankChar itself, because other code probably relies on it treating CR as blank. Instead I give the skipping its own predicate that covers space, tab and line feed only, and use that inside ScanNumber's skip lambda. The header comment on Val and the comment above ScanNumber both need to drop CR from the list of skipped characters and say that it ends the number.

The tests should pin down the new behaviour. "4\r\n5" should give 4, and "4\n5" should still give 45. A leading "\r5" should give 0 because no number is found. A trailing "12.5\r" should still give 12.5. The existing "\t\r\n42" case has to become "\t\n42", since it would now read 0.